This file, along with several others across the game code and its tests, does not match the project's formatter settings. Some lines run past the column limit, such as the paired `dx`/`dy` declaration in `PlaceholderPicture`. Others are wrapped by hand in places where they would fit on fewer lines, or are split where the formatter would split them differently. Include blocks are out of order in places. The result is noisy reformatting in unrelated later edits, and any formatter check fails. I want the code to be exactly what the formatter produces, with no change in behaviour.

The guild palette tables, the placeholder disc drawing and the unit picture loop all work correctly today. Their layout just isn't what the formatter would emit. The `dx, dy` declaration in `PlaceholderPicture` is one long line that goes past the limit. In `GuildPalette`, the two tables `kPlate` and `kGlow` are wrapped by hand, and each in a different style. In `AddUnitPictures`, the conditional passed to `across.push_back` is broken across three lines, but the formatter would keep it on one continuation line. The other files have the same kinds of problems: one-line bodies that are too long, bodies split when they would fit on one line, and include lists that aren't sorted.

I plan to run the formatter over the affected files and accept its output as it stands, instead of nudging individual lines by hand. Fixing lines by hand would just start the drift again. I also considered fencing the colour tables with format-off markers so they keep a hand-aligned grid. The formatter already lays out `kPlate` one row per line, which reads well as a table, and `kGlow` packs onto a single continuation line. Neither needs an exemption, and leaving markers out keeps the files fully under the tool's control.

The main rule is that no tokens change, only whitespace and line breaks. I'll check that the initialisers in `kPlate` and `kGlow` keep the same values in the same order. I'll also check that the `ViewCodeMirrored(code) ? … : Image()` expression keeps its grouping, and that the `dx`/`dy` split still declares both as `const int` in one declaration. The include reordering in the other files needs more care. It is probably harmless, but if any header quietly depends on an earlier one being included first, sorting could break the build. I need to compile every touched file to confirm that.

No new test logic is needed. The existing tests, including the scene drawing and save fixtures whose own layout is changing, should build and pass without changes. Running the formatter in dry-run mode over these files and getting no diffs is the check that confirms the work is done. It could later serve as a guard against the formatting drifting back.